The right-hand side of the main window is empty. When a device is selected in the diagram, the tab selector area and the page area are laid out but show nothing. The four setup pages for the selected device never appear, so its settings can't be viewed or edited. Unsaved edits on a page never mark the document as modified. Pending page changes never reach the synchroniser. The GPI-switched outputs are never marked on the MATRIX page. The setup pages and their tabs should show in those areas and update with the diagram selection. Page changes should feed the modified state and synchronisation.

Today the main component reserves space for setup editing, but the space is never filled. resized() computes tabSelectorArea and pageArea, and nothing is placed in them. rebuildSetupPages and deleteSetupPages are empty inline bodies. anySetupPageModified always returns false. hasPendingPageChanges in the implementation file returns false with a comment saying the pages come with the setup area. So the modified flag only ever reflects diagram edits. The synchroniser never sees pending page changes either.

The missing piece is an owner for the tab selector and the pages. I'll hold a SetupArea as a unique_ptr member, built in the constructor next to the viewport and password entry. The main component passes itself in three roles and also passes the presets. It also has to listen for two events: tab switches, through SetupTabSelector::Listener, and page edits, through SetupComponent::Listener. Each callback just hands off to the setup area. setupTabChanged also calls resized(), because the visible page changes. The header also gains getSetupArea() for callers that need the pages directly.

I could spread the page array, the tab selector and the current-page logic across the main component itself, but it is already large. It juggles the diagram, the password entry, the application list and synchronisation. A separate SetupArea keeps pages and tabs together behind create, show, delete and query calls. The main component's private methods then become one-line forwards, apart from the rebuild.

The rebuild needs care. It deletes the old pages first, because they point into the working copy. It returns early, with no pages, if there is no selected box or no selected device XML. Otherwise it builds pages for the box's device family and shows them. A page can count as modified as soon as it is built, so I call updateModifiedFlag() right after creating the pages. The program button's enabled state is also set here, from whether the link matches the family index. anySetupPageModified and hasPendingPageChanges must ask every page rather than stop at the first true answer. That is because asking clears each page's pending state, and I'm tightening the header comment to say so. I'm also adding refreshGpiMatrixState as a public forward, so the MATRIX page can mark the outputs switched by the GPI source selectors. resized() has to pass both rectangles to the setup area. The unique_ptr is declared before workingCopy, so the pages are destroyed after the XML they point into. I should check that destruction doesn't touch the working copy.

Tests should cover the following. Selecting a device creates and shows its pages. Clearing the selection leaves none. Editing a page sets the modified flag. hasPendingPageChanges returns true once after an edit and false on the next call. Switching tabs shows the right page within pageArea.